When an editor task-history source finds nothing, the app cannot say where it looked. The candidate VS Code–style global storage folders (each editor's Application Support, User, globalStorage, then the extension ID) are built and checked in one step, and only the folders that exist are returned. The full candidate list, including missing folders, should be available too, so the app can show users the searched locations and help them fix a missing source.

Today installationRoots does two jobs at once. Unless an override applies, it builds the Library/Application Support path under the home directory. For each entry in appDirectories it appends User/globalStorage and then each extension ID, and it keeps a root only when existsAt finds it. It then sorts and de-duplicates. Candidates that do not exist are thrown away inside the loop, so no caller can get them. The editor task-history adapter now needs a searchedLocations answer. When no override is set, it should list every folder it would look in, whether present or not.

I'll move the path building into a public storageFolders(environment, extensionIDs) that returns every candidate as fs::path, in appDirectories order and then extension order. installationRoots keeps the existence filter, the sort and the de-duplication. The override path stays untouched. Moving each path and converting it with native() keeps the roots vector as strings. I could copy the join logic into the adapter instead, but then the discovered and reported folders could drift apart. Sharing one builder keeps them matched. The declaration also has to go in the VSCodeGlobalStorageSupport header. Tests should check that storageFolders returns missing folders too, in a fixed order, and that installationRoots still returns only existing, sorted, unique roots.